The FLAC encoder's per-step sample preparation is more roundabout than it needs to be. Each step, every float sample is converted one at a time and scattered into a single interleaved buffer, with the bit-depth check repeated for every sample. Then the whole interleaved block goes to libFLAC. Preparing each channel as its own contiguous run would be simpler and cheaper. The encoded output must stay identical for 16-bit and 24-bit, mono and stereo.

Today `Step` reads each channel into `planar` with `steps::ReadSamples`. It then writes every sample into an interleaved `samples` vector at `i * channels + channel`, choosing between `FloatToPcm16` and `FloatToPcm24` per element. Finally it hands that vector to `FLAC__stream_encoder_process_interleaved`. libFLAC also takes one buffer per channel through `FLAC__stream_encoder_process`. Because our input already arrives one channel at a time, interleaving is work we add for nothing. I will keep one `FLAC__int32` vector per channel (`channelSamples[2]` in the header) and pass an array of their data pointers. The bit-depth test moves out of the loop into a single `sixteen` flag.

For 16-bit I want the block converter `FloatToPcm16Block` writing into an `int16_t` scratch vector `pcm16`, then widened into the channel's int32 buffer with `std::copy`. That reuses the existing block routine instead of a per-sample call. For 24-bit I use `std::transform` with `FloatToPcm24`. Every buffer is resized to `count` before it is used. The `buffers` array is zero-initialised, so a mono stream passes only one live pointer, which is what libFLAC expects when the encoder is set to one channel. The early return on `frames < 1` and the drain-then-skip behaviour when `encoding` is false stay as they are. A test should encode known stereo and mono input at both depths and check that the bytes match the old interleaved path. A sample that differs between left and right would catch any channel mix-up.